The 3DS loader is reached only through a single global instance that has to be created and freed by hand around every model load. That allows one load at a time, and it forces a catch-all handler on every caller. Each model load should own its loader, and a failed load should leave nothing behind.

Today the header declares a global `Loader3DS` pointer plus `CreateLoader3DS` and `FreeLoader3DS`. The create function deletes any previous instance and news up a fresh one. `TLMOBrush::LoadFromFile` wraps the whole load in a try with a catch-all that frees the loader and rethrows. It then resets `Source` and frees the loader again on the success path. The global exists only to carry state between those calls, yet it makes loads non-reentrant and couples every caller to the cleanup protocol.

`T3DSLoader` already owns `Source` through a `unique_ptr`, so a local variable in `LoadFromFile` cleans up on any exception once the scope ends. That makes the try/catch redundant. I am dropping the global and both functions from the header and the implementation, and rewriting the protocol comment to say the brush uses a loader of its own. Any other users of `Loader3DS` still need a look. A test should show that a load which throws leaves no loader or `TFile3DS` alive and that a later load still works.